The benchmark numbers depend on the order the benchmarks run in. A window's list query and its raw libpq twin read the same pages, and whichever one runs second finds them already in the server's cache, so it looks faster than it really is. The timesheet read and the raw libpq runs have the same bias. Every benchmark should measure against the same cache state, the one a window sees when it is opened a second time, whatever ran before it. Only then are the comparisons between the list and libpq paths meaningful.

Right now openWindow goes straight into the timed loop. Each iteration builds a Query per Opened entry, sets its SQL and params, opens it, and adds up recordCount. The timesheet benchmark calls readTimesheetMonth only inside the loop. rawLibpq runs PQexecParams only inside the loop too. So the first timed iteration of each benchmark pays for whatever pages are not yet cached. The cost of that first pass depends on what an earlier benchmark happened to touch. When two benchmarks read the same data, the second one inherits a warm cache and the first does not.

The fix is one untimed execution before timing starts in each path. That way every benchmark begins from the state of a window being reopened. I could have used state.PauseTiming around a first iteration, but pausing inside the loop still counts that iteration and adds its overhead. A run before the loop is simpler and leaves the iteration count alone. So that openWindow does not end up with two copies of the open loop, I'll move that body into a helper. It takes the Opened list and a vector to hold the opened queries, and it returns the row count. I'll call it once in its own scope for the warm-up, so those queries are destroyed before timing starts, and then once per iteration. The pause/clear/resume around open.clear() stays as it is.

For the timesheet, I can initialise workers with a warm-up call to readTimesheetMonth instead of zero. That also means workers is already filled if the loop somehow runs zero times. For rawLibpq, a PQclear(PQexecParams(...)) before the loop does the warm-up without leaking the result. openReport probably needs the same treatment and should get a look; I'm not sure whether it goes through openWindow.

I'll add a short comment explaining why the warm-up is there, so nobody removes it later as waste. To check the change, I'll run a list benchmark and its libpq twin in both orders. The per-iteration times for each should come out roughly the same whichever runs first, and the rows counters must stay unchanged.